The event editor page's "?" help button (ToolButton34) is held and wired by the main window, not by the page that builds it. The window also holds other page-only controls, such as the sundial's zoom button. The page should own its own help button so the window no longer carries page controls. The help key and the button must still open their topics from the start, before the help page is built.

Today BuildEventEditorPage stores the button it places in Form.ToolButton34. TForm1::ConnectHelpKey wires the button's click to ToolButton34Click, but only if the button already exists. That ties the window to a page's control, and the click works only if the page is built before the help key is connected. I'll give TEventEditorPage its own private ToolButton34 pointer. The page builds the button and connects it there and then through ConnectGuarded, with &Form as the context and a lambda that calls Form.ToolButton34Click. The topic stays the window's, so the page only forwards the click. I'll drop the wiring from ConnectHelpKey, which then only makes the F1 shortcut.

Other code that reads Form->ToolButton34 has to move. In the tests I'll look the button up with PageControl on EventEditorPage. They should still check that one click gives "HDKEventEditor" before the help page exists. They should also check that one help key press plus one click gives exactly two topics, so no second connection creeps in. The window's own ToolButton34 member still needs removing from its header.